Printing the whole priced estimate (a_CalcPrintAll) should send the estimate to the printer once the print dialog is confirmed. When its template is missing or empty, or the printer fails, the user should get a clear message in their language instead of silence.

The estimate print command has to produce one printed document after the user confirms the printer setup. It also has two failure paths that deserve a message: the print template is missing or empty, and the printer itself fails. Every window text lives in the language files, the Polish one included. So these two messages belong in the "messages" section next to the others, not as strings hardcoded in the print code.

This test pins the exact size of the Polish "messages" section. Adding the two texts moves the count from 357 to 359, and the comment that lists what the entries are for should name the estimate's print. The English file is expected to carry the same keys, so it probably needs the same two entries. The "dialogs" and "MostUsedValues" counts stay at 26 and 44. The command sweep test should check that confirming the print dialog produces exactly one printed document.